Writing a crash report is slow because each frame's address goes through a full symbol search in frdl_dladdr, even though the report repeats the same few addresses across thread after thread. While every other thread is stopped the images cannot change. During that window, repeated lookups of an address should cost one search.

Today frdl_dladdr walks every image from _dyld_image_count, finds the one containing the address and calls dyld_nearest_symbol, which searches a whole symbol table. Nothing is remembered, so the same return addresses that appear in many threads' backtraces are searched again each time. Caching answers for the life of the process would be wrong, because images load and unload. The natural window is the stopped environment that frmc_suspendEnvironment sets up. I'll declare a begin/end pair in this header, call begin after the threads are suspended and end in frmc_resumeEnvironment before they resume. Between the two calls, frdl_dladdr keeps its answers, and only the thread that stopped the others is meant to use them.

For storage I'll use a fixed table of slots indexed by a hash of the address, because allocating memory while the other threads are suspended is risky. Each slot holds the found flag and the filled Dl_info, and a stored generation number tells whether it is still valid. Each begin bumps the generation and skips 0, because 0 means "not caching", so stale slots from an earlier session never match. When two addresses collide on a slot, the newer one simply replaces the older. Outside the window the behaviour stays a plain search. A "not found" answer is cached just like a hit. Tests should check that repeated calls inside the window return the same info as an uncached call, that a miss stays a miss, and that once the window ends results reflect the live images again.